Several sources do not match the project's formatter style. Some calls wrap earlier than the line width allows, and a few lines run past it. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to match the formatter output so later changes show only real edits.

In TBrowserProfile::NewSession, the g_build_filename call that builds the cookie store path is split across two lines. The webkit_cookie_manager_set_persistent_storage arguments are spread over three lines. Both fit on fewer lines within what is probably the configured column limit. Elsewhere the opposite happens: the ZoomPercents initializer is one line that is too long. The cause is probably code written or edited without running the formatter afterward.

I will run the formatter across the sources rather than fix lines by hand, so the result matches what it produces exactly. Hand edits would drift again. The wrapping must not change behaviour: cookies.sqlite under dataDirectory_, the SQLite storage type, the zoom steps, the profile notes and the dialog callbacks all stay the same. The check is that a formatter dry run reports nothing and the build still succeeds.